Two launcher test fixtures, ReadOnlyFolder and SmallVolume, each repeat the same setup to run the launcher in a mount namespace of its own. Each one skips when a runner is already set or `unshare -m` is unavailable. Each makes a random scratch folder, writes an executable shell script there, builds the sandbox with that script as its runner, and removes the folder afterwards. Only the script differs. The copies can drift apart, and any further namespace test would have to copy the setup again. The shared setup should live in one place, and each fixture should state only its own script.

Today ReadOnlyFolder derives from ::testing::Test and does all of its setup in SetUp. It skips when ZELMORA_LAUNCHER_RUNNER is already set, since under a runner such as wine the files are opened by a server outside the namespace. It also skips when `unshare -m --propagation private true` fails to start or exits non-zero. It then builds a scratch path under the temp directory from two random_device draws and writes read-only.sh there with owner-only permissions. It sets ZELMORA_LAUNCHER_RUNNER to the unshare command followed by that script, constructs the LauncherSandbox, and unsets the variable again, because the sandbox reads its runner from the environment when it is made. TearDown resets the sandbox first and then removes the scratch folder, ignoring errors. SmallVolume has the same sequence, differing only in the "small-volume" name and its tmpfs seed-and-copy-back script.

I will move this into a base class, test_support::MountNamespaceTest, in a posix support header next to launcher_run.h. It will own the scratch_ and sandbox_ members and the TearDown, and it will offer makeSandbox(name, script). That method does the skip checks, builds the scratch path and the name.sh script, handles the environment, and constructs the sandbox. I want a helper that SetUp calls rather than a base SetUp that asks a virtual for the script. Calling it keeps the order visible in each fixture, and a fixture can add more setup around the call later. The fixtures keep using sandbox_ unchanged, for example in SmallVolume's inData, so those members need to be protected in the base.

One edge case needs care. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. The skip still marks the test as skipped, and gtest does not run the test body after SetUp if the test was skipped or a fatal failure happened, so the behaviour holds. The base still has to leave sandbox_ null and scratch_ empty in those cases so that TearDown stays harmless. The helper should also create the scratch directory before writing the script, or probably rely on writeFile doing so, which still needs a look.

With that move, the includes for process_runner.h, <random>, <memory> and <cstdlib> may no longer be needed in this file, and I should check that. The existing tests, NothingIsWrittenAndNothingIsLost and the SmallVolume tests, are the check. They should still pass where namespaces exist and still skip under a runner or without unshare.